The cash journal's detail and summary lists leave out any entry stamped in the last minute of the period's final day. A posting made at 23:59:30 on the 14th does not show up when you ask for the 14th, so daily totals come out short and entries seem to be missing. A period should cover all of its last day, up to midnight, and no entry from the following day should leak in. The expense record lists have the same flaw and should behave the same way.

Right now openList and openJournalSummary bound the period with xj_rq>=from and xj_rq<=DateRange::endOfDay(to), and endOfDay just appends " 23:59:00" to the date. Because xj_rq is stored as text with seconds, a row at "2026-06-14 23:59:30" sorts after "2026-06-14 23:59:00" and falls outside. The summary hits the same bug twice: in the period's sum and in the subquery that finds the latest running balance (max(xj_rq) with xj_rq<=end).

I could push the end to " 23:59:59", but that still assumes the stored format and fails if fractional seconds ever appear. A half-open range is cleaner: xj_rq>=from and xj_rq<next day, where the next day is a bare "yyyy-MM-dd". A plain date string sorts before every timestamp that starts with that date, so anything on the last day is included and midnight of the next day is excluded. DateRange gets a dayAfter helper in place of endOfDay, and toEnd becomes endExclusive. Both summary comparisons switch to strict less-than against the same value, and the ordering of parameters in p stays as it is.

For edge cases, dayAfter reads only the first ten characters, so it still works if it is given a full timestamp. Month and year rollovers come from QDate. A date that can't be parsed, or a year past 9999, maps to "9999-12-32", which sorts after every real date, so an all-time range keeps every row. The expense record queries need the same change, and their filter comments should drop the "up to 23:59" wording. Tests should check dayAfter across a year end and its fallback value, plus a journal case: one row at 23:59:30 on the last day is included and one at 00:00:00 the next day is excluded, in both the detail list and the summary sum.